Several test files each carry their own copy of the same test helpers. One is the wrapper that checks a built PDF with qpdf and collects poppler's complaints. The other finds the ink rectangle of a greyscale picture. The copies are drifting apart: one wrapper has accessors for fonts, text and words and another does not. The helpers should live once in the shared PDF test support, so every test checks pages and measures ink the same way.

This test file defines its own `Checked`. Its constructor expects non-empty bytes and an empty qpdf report, and its destructor expects `problems` to be empty. The file also has a local `inkBox` that scans a Grayscale8 image for pixels below 128 and returns their bounding QRect, or a null rectangle when there are none. At least two other test files hold near-identical copies. One of them has a richer `Checked` with `fonts()`, `text()` and `words()`. Keeping separate copies means a fix or an extra accessor lands in one place only.

I am moving both helpers into the shared support header and source, inside `linewright::testing`. The header gets the richer `Checked`, with the constructor and destructor declared and defined out of line, plus a declaration of `inkBox`. It includes `<QRect>` and forward-declares QImage. The support source includes `<QImage>` and `<algorithm>` and carries the definitions. A header-only version would also work, but it would force QImage into every test that includes the header, so I am not doing that.

In this file I only delete the local definitions. The existing uses, such as `c.pdf` and `&c.problems` passed to the local `readingText`, and the Arabic rendering test that measures ink, should resolve to the shared versions. That assumes the file already includes the support header and sits in the same namespace, which I still need to confirm. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check, since both helpers keep the same semantics.